The speed summary printed after a live window run gives only wall-clock times for drawing and simulation. On a shared or busy machine those times are stretched by other work. The summary should also say what drawing and simulation cost in processor time. Each figure should sit on its own clear line, so a run's real cost can be judged.

Right now printSpeed puts everything after the first summary into one line. That line gives the drawing milliseconds per drawing from r.drawSeconds / draws, the simulation milliseconds per frame from r.simulationSeconds / frames, and the real time let go (r.droppedSeconds). All of these are wall-clock measures. When the machine is shared, the real time stretches, and the numbers stop showing what a frame actually costs. The window loop is going to add process CPU-time totals to the report, drawCpuSeconds and simulationCpuSeconds, taken from the whole process so the software rasteriser's threads count too. That makes processor time the figure to read next to real time.

I will split the output into three lines: drawing, simulation, and the dropped time, each labelled in words rather than crammed together. The simulation figures are small per frame, so I print them to four decimals instead of three. I keep the same draws and frames divisors, which are already used for the real-time figures. A test could check that both the real-time and processor-time figures appear for drawing and for simulation.